The test sources for frame and reply dissection, along with some neighbouring protocol and link files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some test-table entries pack several fields onto one line, and one continuation line is off by a column. Running the formatter on these files therefore produces unrelated churn. I want them brought into the formatter's layout with no change in meaning, so formatting checks stay clean and later reviews show only real edits.

The dissection tests hold two large aggregate tables, kFrames and kReplies, laid out by hand. Many entries put the name, the built frame text, the expected title and several expected field pairs on one or two long lines. Elsewhere in the file a few single statements run long. The for loop in replyAfter carries its whole EXPECT_EQ on the same line. The reply line in TheCustomGroupsAreMarkedUnreadForAnotherMeterType is long, and so is the first case in TheFieldAtFaultCarriesTheWindowsMessageOrSaysWhatIsMissing. The initializer list of the range-for in BytesWithoutAPrefixAreNotAConfigurationFrame has a continuation line indented one column short of its first element.

None of this is a bug. These lines simply were never put through the formatter, so anyone who formats the file before editing it gets a pile of whitespace changes mixed into their real work. The header with the frame builders and the layout tables have the same problem. There, hand-aligned trailing comments and enum lists differ from what the formatter produces. A link arbiter test also has an over-long lambda line and a hand-wrapped vector literal.

I could loosen the formatter configuration, or fence these tables off from it, since hand layout is arguably easier to read. That would leave the tree with two styles, and every future table would need the same exemption. Tweaking lines by hand to "nearly" match would just drift again. So I let the formatter decide everything. Wherever an entry of kFrames or kReplies does not fit, each of its elements goes on its own line. Short entries that fit stay on one line, such as Reset, ModbusQuery and OutputDelay. Long statements break after the assignment or after a for header.

The main thing to watch is that nothing semantic moves. String literals must be untouched. That matters most for the raw one built with an explicit length of 7 from escaped bytes, and for the expected values that carry significant padding, such as the leading space in " 0.0000mA". The order of entries in kFrames and kReplies matters, because the parameterized suites print each case by its name field. The same goes for the comment about separator bytes, which has to stay attached to the ReadCommandWithSeparatorBytes entry. In the header, the comments that were hand-aligned under parsingFormatFrame and readCommandFrame become free-standing lines after the declarations. They should still read as examples of the frames those functions build. The enum order in SetIndex must not change, since it indexes the layout array.

Beyond this file, the same pass covers the layout definitions, the builders' header and the arbiter test, so the whole set stays consistent. Other files may still be out of line, and that needs a look with the formatter over the rest of the tree. This task is limited to getting these files clean.

No new test is needed. What should hold is that every existing suite compiles and behaves as before. That includes DissectFrame, DissectFrameEvery, DissectFrameDamaged, DissectFrameOther, DissectReply and the reply group and damage tests, plus the link arbiter test with its journal order. Beyond that, running the formatter over these files afterwards should leave them unchanged.